The check that a run which cannot press its key fails cleanly is written out twice, in two test files. One copy lives in the X-based output tests and one in the uinput tests. Each asserts status 3, empty stdout and a single "mediakey: cannot press: " line on stderr. I want one shared definition so both suites enforce the same contract and cannot drift apart.

Today the X-side test file defines a free function expectCannotPress taking a ProcessResult. The uinput test file has its own overload taking a TimedRun, and it repeats the same five assertions on run.result. They agree now only by copying. The header that holds the program cases, expectedStdout and expectedStatus is already shared by every build's tests, so it is the natural home. I will move the ProcessResult version there as an inline function with the default mention "mediakey: ". That needs the header to include run_process.h for ProcessResult and describeWaitStatus.

The X file then drops its local copy. The uinput file keeps its TimedRun overload, but only because of what that suite checks on top. It delegates to the shared check and then asserts that leftoverDevices() is zero. I should check that overload resolution still picks the right function at each call site, since one takes a ProcessResult and the other a TimedRun. The assertions themselves stay unchanged, so the existing tests pin the behavior down.